When a scan is cancelled while the SANE backend is still starting, the sensor may be left stopped. The next Start on the same scanner handle then fails or produces no image. A cancelled scan should leave the device ready, so that a second Start on the same handle succeeds and reports real image parameters. Users should not have to close and reopen the scanner.

Cancelling during Start probably stops the capture channel for the sensor. The cancel reaches the devices and sets the host's cancelled flag. A later Start probably never reopens that channel, and it may not reset the flag, so the second scan ends empty or cancelled. The fix I have in mind is for Start to reopen, or re-arm, any channel that the earlier cancel stopped, and to clear the cancel state before it begins. The alternative is to keep the channel open through a cancel. I prefer reopening, because a cancel should still cut off the hardware promptly and not just be ignored until the exposure ends. I still need to check how Backend, Scanner and the host's cancelled flag work together, so that a cancel raised during the new Start is not lost.

To test this reliably I need the cancel to land mid-start. A HeldClock installed with platform::SetClock keeps the worker at its first wait until backend->Host().cancelled becomes true. Meanwhile a thread calls Cancel repeatedly until Start returns. The test uses exposure_ms 300. It should check that the first Start returns SANE_STATUS_CANCELLED, and that after Release a second Start returns SANE_STATUS_GOOD with GetParameters reporting lines greater than zero. At the end it cancels again to clean up.